When a station opens "Receive QTC" or "Send QTC" while the network is running, nothing warns the operator that only one PC of the network may exchange QTCs. The first such exchange in a program run should show this warning once. Without the network, nothing should be shown.

Today the contest module opens contests, starts their QTC state and closes them, but it never speaks up when QTC traffic meets a running network. The QTC message set already holds the text "Attention: QTC exchange only on one PC possible !". The only thing that has to remember whether it was said is the contest module, because it lives for the whole program run. So I give it a method that takes whether the network is running, plus a flag that is set the first time the warning goes out through the module's messages service. Keeping the flag in the QTC windows would not work, since a new window is created for each exchange and the warning would come back every time.

The form's "Receive QTC" and "Send QTC" actions probably need to call this method with the network state, and that wiring still needs a look. The test pins three things. A call without the network says nothing and also does not use up the one warning. Two calls with the network produce exactly one message, with that exact text.